Sweep chunks and fits spend much of a short run's time on overhead, not on the model. Without full outputs, every run of a chunk re-reads the same parameter and driver files and writes its output lines to /dev/null. It also writes a separate progress line to the engine for both "done" and "start", which wakes the engine twice per run. A chunk of many short runs should do that work once where it can and report progress in fewer writes. Every run must still fail, or succeed, exactly as it does when run on its own from files.

Today RunChunk loops over the chunk's runs, and for each one builds a setup with SetupFor. Without settings.full, the output is "/dev/null". PrepareRun then reads the parameter and driver files from disk again. Report writes each line to the report fd at once, so a run that completes sends "done N" in one write and the next run's "start M" in another. The engine wakes for every write. With many short runs, reading the same files, formatting lines nobody keeps and the extra wakeups probably add up to a large share of the cost.

For input, I use TRunInputCache: one instance for the chunk, created only when not settings.full, and Into(setup) is called on each setup before PrepareRun. Without full outputs the output string stays empty instead of "/dev/null", so lines reach only the collector, unformatted. That SetupFor and PrepareRun accept an empty output still needs a look. With full outputs I leave things as they are: each run reads its own files as a single run does. The cache must keep failure behaviour intact. A file that cannot be read whole is left unread, so a missing driver file, a parameter file of another model, or a bad line late in a driver file fails at the same place as before. A short run that never reaches that bad line still succeeds. The calibration evaluator gets the same treatment: it fills one setup from the cache up front and clears output instead of using "/dev/null".

For reporting, I split writing from queuing. WriteReport does the write loop and now also returns early on empty text. Report appends the line and a newline to a pending buffer and writes only when asked to. The "done" lines, including the ones for runs already finished earlier, are queued with now set to false. The next "start" line then carries them out in the same write. After the loop, FlushReport sends whatever is left. A batching timer or a report thread would be heavier and would change when "start" reaches the engine. This way "start" lines still go out immediately, and only "done" lines wait, and never past the next run's start or the chunk's end. The early return on WorkerShardFailed skips the flush, but by then the run's "start" line has already carried out every queued "done" line.

The buffer is a file-level global, which fits the worker's one-chunk-per-process loop but is worth keeping in mind. Separately, ResetRunTables is made cheaper by copying a snapshot of the start-up globals instead of rebuilding them for every run.

Tests should pin down three things. A run through the cache matches the same run from files bit for bit. Errors and end times match in every failure case listed above, on both the first pass and a second pass served from the cache. After a run that changed the tables, PrepareRun leaves them equal to a fresh ClearGlobals and StartUp.